"Browse Server…" opens the browse dialog on an OPC UA server without first checking the server's certificate. Starting collection does check it and offers an untrusted certificate for trust. Browsing should do the same and refuse to browse a server whose certificate the user does not trust.

Right now browse_server returns early if the widget is busy or a collection is alive. Otherwise it builds the BrowseDialog straight from the server combo's text. Starting collection goes through ServerTrustCheck instead. It runs ServerTrustCheck::needed, and if a check is needed it stores checking_start_, disables the controls, and waits for on_trust_checked. I want browsing to reuse that path rather than invent a separate one. So I split the dialog creation into open_browse_dialog(url) and keep the pending address in a new optional, checking_browse_, next to checking_start_.

on_trust_checked then has to tell a browse result from a start result. It takes checking_browse_ first, re-enables the collect button and the controls, and then either reports that the browse is cancelled or opens the dialog. Both checks share one trust_check_, and both paths disable the controls first. That is probably enough to keep them from overlapping, but it still needs a look. closeEvent must also reset checking_browse_ so a late result doesn't open a dialog on a closing window. Tests should pin down three things: an untrusted result opens no dialog, a trusted one opens the dialog on the trimmed URL, and a URL that needs no check opens the dialog immediately.